Every message send today takes two steps: a lookup call that returns the implementation, then an indirect call to it. I want a single `objc_msgSend` entry point, plus `objc_msgSend_stret` for results returned through memory, like the system runtime has. It should jump straight to the implementation and leave the caller's arguments, stack arguments and large results unchanged.

An assembly `objc_msgSend` has to read the class's method cache and probe it with no help from C++. Right now `cache` is the last member of `objc_class`. It sits behind a `std::string`, an `unordered_map` and a vector, so its offset depends on the standard library. I'll move it to be the first member after the `objc_object` base and pin it with a static_assert at offset 24. `MethodCache` keeps `mask` as capacity minus one, so the probe would need a shift and then a multiply. I'll store `offsetMask` instead, which is (capacity − 1) × sizeof(Slot). Then `sel & offsetMask` is the byte offset of the first slot directly. Since a Slot is 16 bytes, slotFor still gives the same index as the old `(sel >> 4) & mask`. `kEmptyCache` gets offsetMask 0, so its capacity is 1 and its single slot is nil, and every probe misses.

The C++ side also needs `capacityOf`/`maskOf` helpers wherever `mask` was read. It needs static_asserts on the Slot size and the `slots` offset. `msgSend` in the header should pick the trampoline unless `QV_CHECKED_SENDS` is set, using `_stret` for class results larger than 16 bytes. A test should send each selector twice, once missing the cache and once hitting it. It should cover eight long arguments so some go on the stack, a 32-byte CGRect result and a 16-byte CGSize result.